When a data directory is brought in, the check on its database file accepts a file whose tables all have the set-up's shape, even if SQLite keeps its texts in UTF-16. The programs write their texts as Windows-1252 bytes, and such a file would turn them into other characters, so a company saved there does not read back as saved. Such a directory should be refused with the message "los programas no podrían usarlo: una empresa guardada en él no se lee tal como se guardó", and the file must be left exactly as it came.

Defecto_de_la_base judges whether an existing orvanta.sqlite is usable, and the existing tests already hold that a check leaves the directory's contents as they were. As I understand it, the check looks at the tables and the schema version, but nothing in it looks at how SQLite stores text. A file created with PRAGMA encoding = 'UTF-16le' and the set-up's tables passes, although the programs' Windows-1252 bytes are not valid UTF-8. SQLite would convert them when storing them as UTF-16 and give back different bytes. The data is silently damaged on its first save, which is worse than a refusal.

I could test this by writing a sample text and reading it back, since that matches the wording of the message. But that writes to a file the check has to leave untouched, and even a rolled-back transaction can leave a journal behind. Reading the database's encoding with a pragma answers the same question without writing. Anything other than UTF-8 is refused, so UTF-16be is covered as well as UTF-16le. The message describes what the user loses rather than naming the encoding, in line with the other refusals.

The test has to build a file that fails only on the encoding. It builds a template directory with Base_hecha_con and opens a new file. It sets the UTF-16 encoding before anything else, because SQLite ignores that pragma once the database has content. It then sets user_version to 2, which is presumably the version the set-up writes, and copies every table's creation SQL from the template's sqlite_schema, skipping SQLite's internal tables. The test then asserts the exact message and that Contenido_de the directory is unchanged afterwards.